A patient can be received more than once, and between receipts its access state can change from read-only to writable or back. When that happens, the read-only lookup by name still reports the state from the first receipt. The lookup should always reflect the most recent filing, so that a patient who is now writable is not still treated as read-only, and the reverse.

CDBPatient::FindReadOnlyByName seems to answer from a cache. That cache gets filled when a patient is filed through Write. My guess is that it is keyed by name and only ever gains entries, or it is set on the first receipt and never updated. Either way, when the same "Smith, Ann" with desktopId 5 arrives again carrying accessState 0, the lookup still returns the old 1. I need to check exactly where the cache is filled and how it is invalidated. Then every successful Write of a patient has to refresh or drop that name's entry, and it must do so in both directions. Clearing the cache on every write and rebuilding from storage would also work, but it throws away the point of caching. Updating the one entry is enough. I also need to confirm that a failed or malformed Write leaves the cache alone, so it never shows a state that was not stored.

The test serializes one patient twice, once with accessState 1 and once with 0. It files read-only, then writable, then read-only again, and checks the lookup after each write. The first check proves the cache is filled. The next two prove it follows the latest filing.